When a form that draws the same bilevel (1-bit) TIFF is produced again and again, each new document has libharu re-encode that image with CCITT compression. This costs more than drawing everything else on the form, even though the image file has not changed and the encoded bytes come out identical every time. Later documents that draw an unchanged bilevel image should skip that repeated encoding work. The PDFs they produce must stay byte-for-byte the same as the first one, both for images whose 0 bit is white and for images whose 0 bit is black.

Right now `imageNamed` keeps the last TIFF it read in `lastImage`, keyed by the path and a `FileStamp`, so reading the file is already done only once. `loadImage`, though, gets only the `TiffImage`. For a bilevel image it calls `HPDF_Image_LoadRaw1BitImageFromMem` with the full height every time. That call CCITT-encodes the whole bitmap into the new document, because every document owns its own image objects. The sample bytes are the same and the encoder's output depends only on them, so the encoded stream is the same each time.

The simplest fix is to keep the first encoding next to the cached TIFF and reuse it. `LastImage` gets a byte vector for this. `imageNamed` returns the whole `LastImage` instead of a pointer to the tiff, so the loader can read and fill that cache. The cache is reset together with the rest of `lastImage` whenever the file's identity changes, so a rewritten image cannot reuse stale bytes. When no stamp exists, the path stays empty and the next call reloads.

The harder part is getting libharu to build an image object without encoding. I could assemble the XObject dictionary by hand, but then I would have to reproduce every key libharu writes (Type, Subtype, ColorSpace, BitsPerComponent, Filter, DecodeParms with K, Columns, BlackIs1), and the output would drift if libharu changed. Instead, on later documents I call the same loader with a height of 1, which encodes only a single row and gives me a correct dictionary. I then set `Height` on the image and `Rows` on `filterParams` to the real height. I free the stream's data with `HPDF_MemStream_FreeData` and write the saved bytes back with `HPDF_Stream_Write`. I still need to check in libharu that `HPDF_Dict_AddNumber` replaces an existing key in place instead of appending a second one, and that key order stays the same. Otherwise the PDF would not be byte-identical.

Capturing the bytes on the first document means walking the mem stream's buffers with `HPDF_MemStream_GetBufCount` and `HPDF_MemStream_GetBufPtr`. If any pointer comes back null, I return an empty vector, which just means the next document encodes again. The shortcut is guarded: if the image is null, `state.error` is set, or `filterParams` is missing (so not CCITT), the made image goes back unchanged. An empty cache also means a full encode. `BlackIs1` still comes from `minIsBlack` on both paths, so both polarities build the same dictionary they did before. Gray and the other kinds are not affected.

In `PdfImportTIFF` the call site changes only in what it passes around. It takes the `LastImage`, reads width and height from its `tiff`, and hands the whole record to `loadImage`.

A test should create three documents in a row that each draw the same image, then check that the second and third PDFs are byte-equal to the first. It should run this for a min-is-white TIFF and a min-is-black TIFF, using a pattern that is not trivial (diagonal, stripes, a filled half) so the run lengths matter, and also for the project's logo. Byte equality is the strongest check that the patched object matches what libharu would have made itself. The existing test that rewrites an image between documents still covers cache invalidation.